Several server-role test fixtures repeat the same setup to secure the test account: they connect as the owner, apply the account security, look up the two group roles, and register both to be dropped afterwards. This should happen in one place, so fixtures stay short and cannot forget the cleanup.

Today each of at least three fixtures does the same thing. It builds a PostgresBackend, connects it to db.Path(), and calls SecureServerAccount. It then calls AccountRolesOf on roles_.Database() and hands roles.admins and roles.users to DropAtEnd. If one fixture leaves out the DropAtEnd calls, group roles stay behind on the shared server. The copies also pull postgres_backend.h and server_account_security.h into every test.

ServerRoles already holds the account conninfo and the database name, and it already owns the list of roles to drop at the end. So I'm giving it a SecureAccount(error) member. It connects as the owner, runs SecureServerAccount, and returns the AccountRoles after registering both group roles for cleanup. It returns an optional rather than a bool plus an out-parameter, so callers get the roles back directly. On a connect failure it fills error from LastError(). On a failed secure it keeps the error the server gave and returns nullopt without registering anything. The header now needs optional and server_account_security.h, and the fixtures become ASSERT_TRUE(secured) followed by a reference to *secured. A test should check that a secured account's users and admins logins behave as before and that the group roles are gone after teardown.